A patch run that is interrupted, for example by the launcher being killed or a failed rollback, can leave the game folder half-updated, and the temporary folder holding the backups is deleted anyway. A run that fails after its file moves, such as when the version cannot be written, is not undone, and removed files are gone for good. The patcher should always be able to return the game to its previous state, including on the next start. Also, a full disk currently shows as a server or copy error and should be reported as "disk full", ideally before anything is downloaded.

Today Rollback only works from memory. It deletes each path in m_newFiles and moves each pair in m_backupList back, and it ignores whether those steps succeed. PatchMainProc, and ExePatchMainProc too, then remove m_patchDir with no conditions. If a move back fails, the backup sitting in "old" is deleted along with the folder. If the process dies halfway through MoveNewFiles, nothing records what was moved. A failure after the moves, such as the version write, is not undone at all. RemoveDeletedFiles calls SafeDeleteFile directly, so those files cannot be brought back either.

I'll hold a CMoveJournalFile in CPatchHelper and open it in a new BeginJournal step before MoveOldFiles. If it cannot be opened, the run moves nothing and reports IDS_DOWNLOAD_COPY_FAILED. Each backup is noted before its SafeMoveFile, and each new file before it is moved in, so that after a crash the journal is a superset of what happened. Rollback becomes a newest-first Undo of the journal. If an Undo fails, m_undoFailed is set and nothing tries again in this run. When RunPatchStages succeeds, it calls Commit. A stop that ends the run as it stands calls Close, except when the undo failed, because then the journal has to survive. A new SettleMoves runs after RunPatchStages. It undoes anything still pending, which covers the case where the version write failed, and returns whether the temporary folder may be removed. Both main procs gate RemoveDirectory on it. I prefer this to making the in-memory lists more careful, because only something on disk helps the next start. Whatever reads the journal at startup and the version-draft handling still need checking together with this.

Files that are removed inside a journaled run go to a "removed" folder under m_patchDir and are noted as backups, so an interrupted run can restore them. If an aside copy already exists, or the note or move fails, the code falls back to the old delete. I also add NoteFileChange calls before these write points: creating m_patchDir, the readme, and each fetch. This is probably a hook that lets tests interrupt at each change.

Disk space comes next. HasRoomForTheRun runs before downloading. It requires free space of at least m_totalSize plus one extra copy of the largest file, taking the larger of the download and the existing game file it replaces, because a move is a copy followed by a delete. No extra copy is counted for installs. If GetDiskFreeSpaceExA fails, the run goes ahead and the writes themselves will report the problem. WriteFailureMessage swaps in IDS_DISK_FULL when free space is below the bytes that were needed, using the file's size when none is given. In MoveNewFiles it has to be computed before Rollback, because the undo frees space.

While I'm in DownloadOne, I'll pull the fetch-then-retry logic into FetchWithRetry. Today the re-download after a digest mismatch is two bare FetchFile calls with no log line. With the helper, it retries from scratch only when the manager supports restart, and it logs "Retry Downloading file" with the remote name. Failures there and at retry exhaustion also go through WriteFailureMessage.

A test should pin down the transfer pattern for a digest that never matches. Over both HTTP and FTP there should be 8 whole transfers and 4 "Retry Downloading file : data\a.txt" lines. There should be 3 remote-name retries over HTTP, where resuming the wrong leftover file is refused, and 0 over FTP. There should be no "Fail to GetFile" line, 4 "currupted" lines, message 46, and the game folder should be untouched. Separate tests should kill the run at each NoteFileChange point and check that the next start restores the folder.